ClockView, like several other views and dialogs, exposes public getters for its internal widgets (year, month, day, hour, minute, second and period fields, the checkboxes, the buttons). They exist only so tests can reach inside. They widen the public interface and tie tests to private layout. Tests should reach widgets the way the UI names them, and the class header should carry only real API.

Right now ClockView declares twelve inline accessors: yearField, monthField, dayField, hourField, minuteField, secondField, periodField, synchronizeBox, utcBox, saveButton, ignoreButton and synchronizeButton. Each returns a raw pointer to a private member. Production code probably doesn't use them, and tests call them to drive the form. The same pattern shows up in MemoryView and in the connection dialogs, and I'm cleaning all of them the same way. I'm not switching to friend test classes, because that would still couple tests to member names. Instead the tests look up children by object name through a small find-child helper in the test support code.

I delete the accessors from the header. The tests then use test::Child<QSpinBox>(view, "yearField") and similar. For that to work, every widget must have a matching objectName set where the view builds it, so the constructor needs checking. I also need to confirm that no non-test code calls synchronizeButton() or the other accessors. The tests should still cover the full typed date, saving with UTC on and off, month text parsing, ignore, and the synchronize/period enabling. A missing or misspelled name should fail loudly rather than return null.